Restoring an earlier version of "Conf.ini" from the history leaves the undo and redo steps in place. Those steps then undo and redo against a file they no longer describe. A restore should drop the steps the way a reload does, and the status bar should say the change history was cleared. An ordinary save should still drop the steps, but its note needs no such words, since the greyed arrows already show it. A save that was refused should keep the steps.

Right now `dropSteps` sets `stepsDropped_` whenever it actually clears anything, whatever `loaded` says. So `withStepsDropped` adds the "история очищена" news to a plain save's note as well as to a reload's. In `writeConf` the steps are dropped whenever there is no `replacement`, even when the write was `refused`, which throws away steps for a save that never happened. A restore from the history probably writes through the `replacement` path, so it skips `dropSteps` entirely and the old steps survive it. I still need to check how `restoreVersion` reaches `writeConf`.

I don't want to move the restore into the save branch, since a save and a load mean different things to the user. Instead I'll have `stepsDropped_` follow `loaded`: a reload or a restore announces the clearing, and a save only greys the arrows. In `writeConf` I'll also check `!refused`. The restore path itself has to call `dropSteps(true)` once the replacement is written, so its note gets the news. I'll update the header comment on `dropSteps` to say that only `loaded` reaches the status bar.

The test grows into a data-driven one, with rows for the reload and for the restore. Each row leaves a real undo state: one step undone and one pending step still undoable. That way I can check that both arrows go grey and `hasPendingChanges` is false afterwards. The reload now asks about the unsaved change, and the restore asks for confirmation. A zero-delay timer clicks Yes in the modal box. The notes to pin are the reload text and "Записано строк: 0. История изменений очищена." for restoring the known bytes.